When only a girder code such as SB or SBE is typed on an empty row, the girder comes out wrong. It is read from the row's still-empty fields instead of getting the defaults. Typing just a code should give the default girder, with its default dimensions and a computed weight.

IsEmptyGirderRow decides whether a girder row starts from defaults or is read from its fields. Right now it returns false at once unless IsEmptyRow(row.RowKind) holds. The grid classifies a row as soon as its code is typed, so a row holding only "SB" probably already has the lattice girder kind. The check then fails before the field scan is reached, and the girder is built from blank fields. I'll let a row through when its RowKind is either empty or IsLatticeGirder. The loop over kFieldLitt..kFieldRevision still rejects any row where the user wrote something, so typed values are never overwritten by defaults. Another fix would be to change when the grid classifies rows, but that reaches much further. I'll also extend the comment to explain why a bare code may already carry the girder kind.

The test should type SB and SBE into one cell of an empty row through the CLI's edit command. It should check that the defaults A 5000, B 150 and Length 5000 appear, along with the row kind, the calculated flag and the expected weight for each code.